When a value is loaded into a box and shown rounded to the unit's precision, passing it back through the window changes it. It gets rounded again on storing, and the limits check can "correct" a value nobody edited. A value read from the device and left untouched should come back exactly as it was. A text that a rule puts into a box should count as the box's own content.

Today limitsCheck always runs checkLimits on box->currentText(), so a rounded display text is parsed again. That can raise corrections and messages for a stored value the user never touched. Elsewhere the config layer now remembers the number shown in a box for as long as its text is unchanged and the user has not typed or picked from the list. So here I only need to use that memory. If keptValue(box) gives a value, the box still holds what was read, and I return true before checking. This replaces the old per-call comparison against a previous value in storePosition. Keeping it on the box covers scaled values and positions the same way.

setText is how a rule writes its own text. That text must replace any remembered value, so setText calls forgetShownValue after setBoxText. Otherwise a rule's text that matched the kept text would still give the remembered number. Forgetting it explicitly keeps the intent clear. Tests should pin down three cases: an untouched rounded value passes the check without messages, an edited one is checked as before, and a rule-set text is checked as typed.